When an element is streamed out of a larger document on its own, qualified names inside it (for example a ref attribute like 'r:x') cannot see namespace prefixes declared on the envelope elements around it. They either fail to resolve or resolve differently than when the whole document is read. Streamed elements should resolve QNames exactly as a full-document read does.

ElementStream::Next hands over each matched element as its own subtree, and the envelope is kept separately, reachable only through Envelope(). The element reader then calls FromXmlInt on that subtree alone. Any xmlns declaration on an enclosing envelope element is invisible at that point, so a prefix like r: in an attribute value is unbound. I want the stream to expose the envelope elements that were open when the matched element started, outermost first, as a std::span<const XmlNode> that stays valid until the next Next. That is why I need the new span include here.

The list is best captured in StartMatch, because the envelope builder's open stack is exact at that moment and changes later. It goes into the Slot, so it travels with the handed element. DomBuilder needs a way to walk its open elements. The reader can then put those scopes in force while the element is read. A test should read a fixture with several declaration patterns, including the xml prefix. It should also check that a standalone read afterwards still fails with 108, so that the envelope's scope does not leak past the streamed element.